When another program holds the local settings file locked, the application freezes for a long time. Every read waits several seconds for the lock, and the window can hang for about half a minute at start-up. When a read does fail, nothing tells the user. The setting quietly comes back empty, so a page can go on with a blank or zero value. Lock waits should be short. A failed read should keep the last good value, or the default if no read has succeeded yet, and the user should be told once per stretch of failures.

Right now `openSettingsStore` opens the SQLite connection with Qt's default options. That means every statement that hits a lock waits up to 5 s, and start-up runs several reads, so the waits add up to the freeze people see. `readSetting` returns `QString()` both when the query fails and when the value is genuinely empty, so callers can't tell the two cases apart and just use the empty string. The freeze and the silent blank value have the same root: the store treats a lock as something worth waiting out, and it treats a failure as if it were data.

For the wait, I'll set `QSQLITE_BUSY_TIMEOUT=300` through `setConnectOptions` before `open()`. Waiting longer gains nothing: if the read still fails we keep the last value anyway, so 300 ms is enough to ride out a short write by the other program without stalling the UI. For failures, I'll add an overload, `bool readSetting(table, column, QString *value)`, that leaves `*value` untouched on failure. The old string-returning form stays, implemented through the new one, so existing callers keep compiling. I'll note in the header that it can't distinguish failure from an empty value. I could instead change the return type everywhere, but that would touch every caller at once.

On top of this I'll add a small `StoredSetting` class. It re-reads the store on every `value()` call and remembers the last value that read successfully, starting from the default passed to the constructor, so it never falls back to an empty value or zero. `takeFailureNotice()` returns true once after a failure and then false until a successful read resets it and a later read fails again. That gives a notice once per run of failures instead of once per poll. `settingsReadFailureText()` provides a translatable status-line message under its own context. Callers still need a look so they move onto `StoredSetting` and actually show that text.

The tests should check that the connect options carry a busy timeout greater than 0 and below 1000. The failure cases should cover both a lock held by a second connection with `BEGIN EXCLUSIVE` and a dropped table. In each case the last value (or the default) must stay, `failed()` must be true, and the notice must fire exactly once, then again only after a repair followed by a new failure.